A KISS capture holding one enormous telemetry frame, such as 50 MB with no FEND inside, makes the loader keep the whole frame in memory. Memory should stay flat. Such a frame should still be decoded from its start and dumped. It should also be logged, cut, with its true length, as it is today.

When the sink asks to keep a frame whole, KissDeframer's AppendRun appends every byte to bytes_. A 50 MB frame therefore costs 50 MB at its peak, even though EmitFrame shrinks the buffer afterwards. Nothing downstream needs that much. The decoder reads only the first kTelemetryFrameLength bytes, and PacketLog::Append writes at most kMaxEntryFrameLength bytes and cuts the rest. So I cap what the deframer keeps at PacketLog::kMaxEntryFrameLength. Once kept bytes are capped, the shrink-after-emit step serves no purpose and can go.

The catch is that a kept span can now be shorter than the frame. PacketLog decides to cut an entry from frame.size(), so it would log a cut frame as complete, with no marker. FrameDecoder::DecodeTelemetryFrame and LogFrame therefore take the whole length, and Append takes it as well. Append treats the entry as cut when frameLength is over the limit or over the span's size, and it reports frameLength in the marker. FrameDispatcher passes frame.length. I keep one-argument overloads that use the span's size, so other callers do not change. A test should feed a 50 MB frame and check four things: one record is decoded, the dump line says the true length, the log entry has its expected size and counts as cut, and peak memory grows little.